When the measured window is a whole cycle, a layer that sits slightly earlier than the reference has its onset at the cycle's end. Today that offset is not found as it should be. A whole-cycle window should be measured as wrapping round, the way the cycle's picture shows it.

Today `measure` correlates the reference against each layer over a window that it takes as isolated. It zero-pads up to an FFT order sized from `window + margin`. A negative lag is read from the top of the buffer at `n + lag`. That suits an arbitrary slice. For a whole cycle, though, the end of the window joins back to its start, so a copy that leads the reference by about a hundred samples puts its kick at the end of the window and matches nothing. I want an opt-in flag, defaulting to false, so existing callers keep the linear behaviour. The request layer decides when the window is the whole cycle and passes that in.

When the flag is set, I rather build the layer with `margin` samples of its end before its start and of its start after its end. Lag k then sits at index k + margin, and the zero-padded sum still reads the wrap correctly. The padded layer is `window + 2 * margin` long, so the transform order must grow to hold `window + 2 * margin + 1`. I also need to check that the linear path's negative-lag indexing still holds at that size. The modulo has to handle negative j. A test should tile a kick, cut out a cycle shifted by a fractional −120.25 samples and inverted with noise, and check the measured offset, the inversion and the similarity.